Sorting of the file list in the results window is tracked by loose state in the window controller: a "sorted column" and a flag whose meaning flips after each header click. Several places reset only part of that state, so folder changes, search results, list refills and live refreshes during a scan can disagree about the current order and what the header shows. I want one place to own the list's sort state. Header clicks, folder selection, search hits, refills and incremental refreshes should then stay consistent with each other and with the header indicators.

The controller currently keeps `m_sortedColumn` and `m_isSorted` and changes them from three places. `sortByColumn` sorts `m_list` with `m_isSorted` as the ascending flag, unless the column is `FileListModel::kCheckBox`. It then refreshes the previews, sets the custom header and Qt sort indicator on `m_table`, records the column (or -1 for the checkbox column) and flips `m_isSorted`. So after a click, `m_isSorted` really means "next click sorts ascending". That is why `refreshListOnly` re-sorts with `!m_isSorted` to repeat the last direction. The name is unclear enough that this inversion is easy to break.

The resets do not match each other. `reLoadTableVolumnIndicatorImage` clears the indicators on `m_table` and the cover-flow table and sets the column to -1, but leaves the direction flag alone. `refashDetailPageData` resets the direction flag but leaves the column and the indicators alone. `refreshListOnly` skips the refresh when a column is sorted and the file count has not changed. Otherwise it refills and re-sorts. Each caller encodes a piece of the policy, and nothing pins down which combinations are valid.

I want a small helper that owns the sort state and is wired to the list model, the main table and the previews. The controller then only states intent: sort by this column, forget the sort, the rows were refilled, may I keep the current rows for this count, sort again after a refill. I considered just fixing the two reset sites inside the controller. But the controller is already large, and the direction inversion and the header handling for two tables belong together, apart from selection and tab logic. Passing `this` as the parent keeps Qt ownership simple. The helper is created in `buildContent` right after `buildPreviews()`, so `m_previews` exists by then. The `scanRunsUnpaused()` guard stays in the controller, because it is window state, not sort state.

Edge cases to carry over exactly. A click on the checkbox column must not reorder rows or trigger `rowsChanged` on the previews. It should still leave no sorted column, so later refreshes do not re-sort. `keepsRows` must answer true only when a sort is active and the new count equals the current model size. That way a running scan keeps the user's order until the folder is chosen again. `sortAgain` must be a no-op when nothing is sorted. The refill notification probably should reset only the direction, as today, and a call like `forget` should clear the indicators on both tables and the column. Whether `rowsRefilled` should also clear the indicator is a behaviour question that I need to decide deliberately rather than by accident.

Beyond this file, the header needs a forward declaration and a `m_sorting` pointer. The two bool/int members and the `reLoadTableVolumnIndicatorImage` declaration go away, and a new header/source pair gets added to the build. Other files that might read `m_isSorted` or `m_sortedColumn`, such as the previews or export code, still need a check.

A test should pin down the following. Consecutive clicks on one column alternate ascending and descending. A checkbox click leaves row order untouched and disables re-sorting. `forget` clears indicators on both the table and the cover-flow table. `keepsRows` is true only when sorted and the count is unchanged. After a list grows, `sortAgain` reapplies the last direction, not the next one.